In the test helpers, the only way to learn which log folder a run reported ("logs kept in ...") also deletes that folder. Some tests need to look at the folder, or check that it exists, before it is cleaned up. The path should be readable without removing anything.

Right now TakeLogDir does two jobs. It finds the last "logs kept in " marker in the stderr text with rfind, then takes the substring up to the next newline as the directory. If that path starts with "/tmp/pyxbench.", it also runs rm -rf on it and reports failure through perror. So a test that wants to check files inside the kept folder, or assert that the folder exists, cannot get the path without also losing the folder. I'll move the parsing into its own helper, LogDirOf, that only returns the string, and have TakeLogDir call it and keep its removal step as it is. That way existing callers behave the same.

The edge cases carry over unchanged. There is "" when the marker is missing. The last marker wins when there are several. When no newline follows the marker, find returns npos and the length arithmetic makes substr run to the end of the text. The /tmp/pyxbench. prefix guard stays only on the deleting path. Tests that use the new helper still need to remove the folder afterwards, probably through TakeLogDir. A test should check that LogDirOf leaves the directory in place and returns the same path TakeLogDir then deletes.